On a high-DPI screen the screenshots of the windows come out wrong. The crop takes the wrong part of the screen, and the drawn title bar no longer matches the client area in size. Screenshots should be correct at any scale factor and no longer depend on forcing the font DPI.

Today `shoot` grabs the primary screen and crops it with `area`, which is the form's geometry, joined with the popup's rectangle when a popup is visible. That rectangle is in logical, device-independent coordinates. The pixmap from `grabWindow(0)` is in device pixels, so when the screen scale is not 1 the copy is offset and too small. The frame height `TForm::kFrameHeight - 4` is also logical, and `titleBar(form)` is drawn at its natural size. The title bar therefore ends up narrower and shorter than the scaled client image. The screenshot tool has been pinning `QT_FONT_DPI` to 96, and dropping that makes all of this visible.

My fix is to read `devicePixelRatio()` from the grabbed pixmap and scale the crop rectangle and the title bar height by it, rounding the height. I then draw the title bar into a rectangle that is the full client width and `top` high, so it stretches to fit. I could instead request a scaled-down grab, but that would blur the client. Fractional ratios can be off by a pixel at the edges, which I accept. The popup union still applies, since it goes through the same scaling. A test should run at a scale factor of 2 and check that the output is twice the logical size and that the title bar spans the full width.